When the game asks a question (yes or no, a name, a letter for a choice), the line editor treats the answer like a command. Typing "no" gets completed to "north", and a keypad digit turns into a movement shortcut. Also, when a conversation opens while the player is still typing a command, the half-typed command and any keys typed ahead get taken as the answer. Answers should be read exactly as typed. A command cut off by a conversation should be set aside, not used as the answer, and it should still be recoverable from history.

Right now readInputLine has only one mode. It always offers first-word completion through suggest() whenever offersShortcuts() is true, and it turns a KeypadDigit on an empty line into the command bound to that key. Questions such as askPlayer, mayReplaceSave, askNewGame and askLoadGame call it the same way the command prompt does. So "no" gets completed to "north" and an 8 becomes a move. I want to add a second argument for the kind of line. For LineKind::Answer the EditedLine skips completion and the keypad shortcut. Every question-asking caller has to pass that kind. The command prompt keeps the default.

The conversation case is harder. The conversation is opened by the game while the editor may already be blocked waiting for input. So I need a request that another thread can raise: dropTypedLine sets an atomic flag and wakes the input. The editor checks the flag on each event. When it is set, the editor keeps the partly typed text in the history if there is one, clears the line, and throws away any keys already waiting. Those keys were typed before the choices were on screen. If the input closes while it is draining, it finishes. The flag is reset when a line starts. If the editor never consumed the flag, the line was probably handed back before the talk began. The caller can ask lineWasOvertaken() and ignore that line. The exchange(false) means the notice is taken only once.

The tests should show three things. An answer of "no" stays "no", while a command line still completes it. A keypad digit adds nothing to an answer. With a scripted console, a drop after seven keys puts "combine" back in history, discards the queued "zz", takes only the "b" typed later, and leaves lineWasOvertaken false. A drop made after the line was returned should make it true.